Cancelar is not on the button bar while an import or export runs in the import/export screen, so a user who starts a long run cannot stop it from the bar. The wanted behaviour: while the run is in progress, Cancelar is visible and clicking it stops the run. Aceptar stays out of the way. When the run ends, the bar returns to its normal idle state.

Right now Importar and Exportar disable every button in BotonesOcupados before starting, then show Progreso and LblEstado. They re-enable those buttons afterwards. Nothing puts the bar into a state where Cancelar is visible, so the cancel path can only be reached programmatically, which is what the existing test does by calling v->Cancelar() directly. Before the run starts, in both functions, I'll switch the bar to state 2 with Bot->setEstado(2) and hide Aceptar with Mostrar. I'm assuming state 2 shows Cancelar, and that needs checking against TORVBot. Hiding Aceptar keeps the user from confirming halfway through a run. After the run I call modoEdicion(false) rather than resetting the estado by hand, since that is probably what puts the bar back to its non-editing layout. I still need to confirm that it also brings Aceptar back and sets the estado to 0.

The test should click the real Cancelar button from a zero-delay timer inside Importar. It should check that the button was visible at that moment. Afterwards it should check that nothing was imported and HuboCambios is false, that the result line ends with "NINGUN REGISTRO IMPORTADO...", and that Barra()->Estado() is back to 0.